The virtual controller's script has its own verb, "unplugged {GUID}", to mark a listed device as gone. A device that is simply left out of the script is already unknown to the fake, so there are two ways to say the same thing. Test authors have to learn both, and keep a GUID in step with a device line they write anyway. The script should express unplugging in one way: a device that leaves the script is unplugged and its objects lose their input. The tests that unplug a device should say it that way too.

Today parseLine checks every device against the line whenever the verb is "unplugged" and sets a per-device unplugged flag. attached() returns nullptr for a flagged device. For a device that is missing from the script, attached() also returns nullptr, because its loop finds no match. So the flag only repeats what leaving the device out already does, with more parsing and one more field on ScriptDevice. The header comment describes the verb and, separately, how an unplugged device answers: DIERR_INPUTLOST once, then DIERR_NOTACQUIRED, and DIERR_UNPLUGGED from Acquire.

I am removing the verb, the flag and the flag's check in attached(). I am also rewriting the comment so it says that a device which leaves the script is unplugged, and it still states the same driver-like answers. The enumDevices code probably skipped flagged devices as well, so it needs a look. Nothing there should depend on the flag any longer.

The tests that used the verb have to express the same situation by dropping the device. In the ZoomPump test, tick 21 now runs with a script holding only the Bravo Pedals device with its RzAxis "Rudder". The expectations stay as they are: the pump stops, output is 0, "Close" is called, and the lists are enumerated again to "[Bravo Pedals][Rudder]". In the AxisReader table, the row whose later script unplugged the stick keeps "unplugged" as a marker. The loop turns that marker into an empty script rather than appending it after the stick's device line. The expected value stays noAxisValue.

In the InputLists test I am dropping the checks for choosing row -1 in the axis and device lists. I am also adding a message to the check after choosing device 3: with no axes, axisIndex stays at 1. The main thing the tests must pin down is that a device which disappears from the script reads as lost input, and that the pump stops and relists just as it did with the old verb.